The IMPPRES setting, which suppresses the import's question about unconnected persons, is a plain int. A running script reads it on its own thread while the settings window may change it, so the two threads touch it unsynchronised. The setting should be safe to read and write across threads, and it must still load from and save to the profile as before.

Today impPresOption is a plain global int, declared extern in the settings header. loadMainSettings passes it by reference to readSwitch, and saveMainSettings hands it straight to addOrReplaceElementWithKey. That is fine on one thread. But a script thread reads this flag while the settings window can write it, and unsynchronised access to a plain int is a data race. The flag is a single independent value, so I make it std::atomic<int> instead of adding a mutex. Only this flag gets the change; the other switches keep their int type.

The header needs <atomic>, and its comment should say why this one setting is atomic. readSwitch takes an int&, which an atomic cannot bind to. So I copy the current value into a local, pass that local in, and store it back afterwards. Seeding the local keeps the current value when the key is missing. For saving I pass impPresOption.load(), because the profile call expects a plain value. Other code that reads the flag probably still compiles through the implicit conversion, but it still needs a look. A test should check that IMPPRES round-trips through the profile and that a missing key leaves the value unchanged.